The test helpers that run a coroutine task to completion on a nested event loop do not work when the task throws. The test does not fail with the exception. It stays in the loop and hangs until the test runner kills it. Tests that check error paths, such as dropped connections or bad responses, need the task's exception to reach the caller of `await`, so a throwing task fails promptly and clearly instead of timing out.

Today both `await` overloads in the TestSupport namespace simply forward to `QCoro::waitFor`. From what I can tell, when the awaited task throws, waitFor never quits its nested loop, so the exception is swallowed and the test just hangs. I want each `await` to build its own `QEventLoop`. It will wrap the task in a small runner coroutine that co_awaits it inside a try/catch. On success the runner stores the result, and on failure it stores `std::current_exception()` in an `exception_ptr`. In both cases it calls `loop->quit()`. The caller then checks the captured state and calls `std::rethrow_exception`, or returns the value. Catching the exception in the test code itself is less ad hoc than working around waitFor at every call site, and every test benefits.

The tricky edge case is a task that finishes synchronously. The runner starts eagerly, so quit can be called before `exec()` runs, and the loop would then block forever. For that reason I only call `exec()` when neither a value nor an error has been recorded yet. For the void overload that needs a separate done flag. The value overload needs `std::optional<T>`, because T may not be default-constructible, and it returns by moving out of the optional. The runner task object must stay alive in a local so it is not destroyed mid-flight. A test should check three things: that a throwing task rethrows its exception from `await`, that a value comes back intact, and that a task completing without suspending does not hang.